Recalculating a document and checking it before saving do more work than needed each time. On every recalculation the quantity, price and VAT rate fields are read back one more time just to decide whether to rewrite them, although the program already knows what they held a moment earlier. Every save check also looks up the same column capacities and rebuilds the same required-field warning texts again. These checks run often, so the repeated work adds up. The wanted outcome: recalculation and the pre-save checks behave and report exactly as they do now, only without redoing work whose result cannot change.

Today `LineArea::calculate` first commits any pending edit, then collects each line's quantity, price, discount, amount and mark into a vector and moves it into `calculateDocument` together with the rate text. Afterwards it writes results back through `setIfChanged` for quantity, price, amount, the rate and the totals, all inside a `platform::ProgramWrite` scope. `setIfChanged` probably reads the edit's current text again to compare. For quantity, price and rate that is redundant: nothing runs between the snapshot and the write-back, so the edits still show exactly what was handed to the calculation.

So I keep the snapshot instead of moving it, call it `shown`, and keep the rate text in a local. I compare the calculation's output with that snapshot through a small local lambda named `write`, which calls `setText` only when the text differs. The `ProgramWrite` optional needs a new name, `writing`, to avoid clashing with the lambda. Amount and the totals keep `setIfChanged`, and I leave them alone in this change. The rule stays the same either way: an edit is rewritten only when its value actually changes, so no needless change signals fire and cursors don't move. The cost of not moving the vector is one copy of a few strings per line, which is cheap.

In `valuesFit` the capacities for `PercIva` and for each entry of `kTotals` are looked up on every call, even though they only depend on a column name. I hold them in function-local statics, built once in the order of `kTotals`, so `totalCapacities[i]` still lines up with `totals_[i]`. The one thing to confirm is that `capacityOf` really is fixed for the life of the process and does not vary by document kind or connection. If it does vary, a static would give wrong limits and the cache would have to live on the instance. Alongside this, the editor's `checkBeforeSave` builds its three required-field warnings only at the first save and keeps them in a member array. That is sound because `kind_` does not change for an editor. If the customer message ever came back empty, it would simply be rebuilt at the next save.

A test should pin down the behaviour that must not change. A recalculation that changes nothing must emit no text-change signal for quantity, price or rate. One that normalises a price or rate must write exactly that field. `valuesFit` must still refuse an oversized rate or total with the same subject and capacity. Repeated saves of an incomplete document must keep showing the same warnings.